An image re-encryption keeps its journal beside the image, in a folder other users may write. Today any regular file at the journal's name is taken as the journal. Only a file of the expected users should count. Anything else there should read as no journal and be left alone.

Today OpenStateFile opens the name with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang it. It maps ENOENT to 2 and ELOOP to 5, then checks the descriptor with fstat. Nothing checks who owns the file. That is fine for root's own state folder, but not beside an image. detail::OpenTrustedEntry already opens a file only when it belongs to one of a set of uids, so I reuse it rather than adding a second owner check after the open. I add an optional `owners` span that defaults to empty, and include sys/types.h for uid_t. Existing callers such as the partitions' "{GUID}.jnl" keep today's behaviour unchanged. With owners, anything untrusted at the name returns 2, so a reader sees no journal.

FolderJournalStore has to carry owners too. Before its O_EXCL create, WriteRecord clears any untrusted entry, returning 80 where the entry cannot be removed. Remove deletes the entry only when it is trusted. A root-only test should use files owned by one of the owners and by another user, plus a link, a FIFO and a folder. It should pin down that Read gives 2, nothing is removed, and WriteRecord clears the entry or fails with 80.